Which vector code the random kernels run is decided in several places, each in its own way. The output kernels expose separate plain and AVX2 entry points. On a build without x86 kernels the "AVX2" functions quietly run the plain loop. The stream's PARASIM_STREAM switch mixes two things: the fill order, and whether vectors are used. I want callers to name the vector path they want and let each kernel honour it. Preconditions such as buffer overlap and the narrow-position range should be checked in debug builds. The results must stay the same on every path.

Today this file defines six loose functions: positions_plain, narrow_positions_plain, event_bits_plain, and their AVX2 twins. They are all in the plain parasim::random namespace. The AVX2 twins exist on every build. Under `__x86_64__` they are the real target("avx2") loops. Otherwise, in the `#else` branch, they are stubs that forward to the plain loops, with a comment saying they are never chosen. So every caller has to know which function to pick. A caller that picks the AVX2 name on the wrong machine gets no warning. The wide and narrow position loops are also two copies of the same multiply-and-shift, differing only in the cast.

I am moving path selection behind one parameter, the VectorPath enum that the stream and the exchange tracer now take as well. The public surface becomes `positions` overloaded on the output type (uint16_t and uint32_t) and `event_bits`, each taking the path first. The plain and AVX2 bodies go into an anonymous namespace. The plain position loop becomes one template on Position. The narrow AVX2 loop becomes a `positions_avx2` overload, so one `dispatch_positions` template can serve both widths. I use a switch over the enum rather than an if on a bool. That way a new enumerator, once added, gets a compiler warning at every dispatch site. When a build has no x86 kernels, the avx2 case falls through to portable. That fallthrough is only a backstop, because a path the processor lacks should never arrive.

The guard moves from `__x86_64__` to PARASIM_X86_KERNELS, which comes from the shared preconditions header. That gives the project one switch that says whether the AVX2 bodies exist at all. I no longer need the stub definitions. The `#else` block disappears, and the `#endif` closes right after the real AVX2 code.

The preconditions become asserts at the dispatch point. First, the path must be one the processor has, per `processor_paths().has(path)`. Second, the outputs and positions must not overlap, using `disjoint`. The AVX2 loads and stores assume this, and the plain loop would read outputs it has already overwritten. Third, for narrow positions n must be at most 65536. Then `(n * output) >> 32` is at most 65535 and fits in uint16_t. Anything larger would wrap silently. Finally, `event_bits` asserts count <= 64, because it packs one bit per output into a uint64_t.

The other callers change to match. The block fill drops its own `avx2_available` and its fixed eight-lane array. Its portable path calls `positions(VectorPath::portable, ...)` through a small buffer. The stream's switch now takes only "blocks" and "sequential". It refuses the old "plain" and "vector" values and names PARASIM_VECTORS as their replacement. The exchange tracer's `bool vectorized` becomes a VectorPath with the same style of asserts. The header still needs checking: it must declare only the new entry points, so nothing outside this file calls the plain or AVX2 bodies directly.

A test should check that every path the processor offers gives exactly the portable result. It should cover both widths, counts that are not a multiple of 8 or 16 so the tail loop runs, n at 65536 for the narrow case, and `event_bits` at counts 0, 1, 63 and 64. In a debug build the test should also request a path that is missing, or pass overlapping buffers, and expect the assert to fire.